The home screen of a logged-in user builds its whole window, actions, current sale panel, image and backup notice, in one long constructor that is hard to read and change. Its header also exposes public members (a shift end check and shift start, end and print-detail fields) that nothing appears to need anymore. The foundation headers are being regrouped into subfolders, so the shift include no longer resolves. I want the screen split into readable regions, the stale public surface gone, and the header building again, with no visible change for users.

Today the constructor creates every widget inline. The VENDER, CERRAR TURNO, ACTUALIZA VENTA ACTUAL and print buttons and the exit, change-password and open-drawer image buttons are locals (Command6, Command4, cmdVentaActual, Image1, cmdCambiaPassword, cmdAbreCajon), and only Command2 (GERENCIA) is kept as a member. Signal wiring lives in the same block, so it can reach those locals. The header also declares ChecaCierreFinTurno and the public FechaInicioTurno, FechaFinTurno and ImprimeDetalle. Separately, turno.h moves under foundation/datos, alongside basedatos, sesion and the others, so the include must follow.

I'll give the constructor the same shape the sales screen is getting: private builders for each region (the action column as a layout, the current-sale group, the image and the backup notice as widgets), then one place that connects signals, then one that loads what the screen shows first. Once connecting is separate from building, the buttons have to outlive the builder, so they become members. I'll note each one's former object name beside it, and keep those object names, since styling or tests probably look widgets up by them. Returning tuples from the builders would avoid members but would spread the wiring everywhere. The header then needs forward declarations of QLayout and QToolButton.

Before removing ChecaCierreFinTurno and the three public fields, I still need to check that no caller reads or sets them. A test should confirm that each named button is still found and still triggers its signal or callback. It should also check that GERENCIA with no abreGerencia set still opens nothing, and that the layout behaves as it does today.